Tests and sources still include ColourFile, Language and NumberText headers from the "app/" folder. These headers are moving to a separate "host/" area, and the StartCheck source, the drawing setup dialogs and the other tests are already being updated to match. This colour dialogs test has to build against the new locations too. Its formatting should also match what the project's formatter produces, so a later formatting pass does not churn this file.

This colour dialogs test file pulls in "app/ColourFile.h", "app/Language.h" and "app/NumberText.h". With those headers relocated under "host/", the includes have to point at "host/ColourFile.h", "host/Language.h" and "host/NumberText.h". They also have to be sorted alphabetically, so they now come after the "graph/" headers and before "platform/Spread7.h". I'm only changing the paths. The test's namespace use and every call into these headers stay the same, and so does everything else the file includes.

The same pass runs the formatter over the file. The "srn" data row in the axis-cells test fits on one line and gets joined. The "ja" row in the explanation-title test is too long and gets wrapped before the "閉じる" column. Row names and values are unchanged: the "da" row still uses the "srn" owner with "daAxisGrid" and "daAutomaticBox". So the data-driven tests should check exactly what they checked before.

The other files in this move also drop the "app/" spelling for the moved headers, though the StartCheck source still includes "app/StartCheck.h". Before finishing I still want to search the project for any remaining "app/ColourFile.h", "app/Language.h" or "app/NumberText.h" includes in other tests. I also need to confirm the build's include paths can resolve "host/". The real check is that this test target compiles and that its existing cases run as before.